CalibrationRun reaches the turning-mode flags and the mode-change notification through the engine, although those belong to the window's mode state. It should take that window-mode state directly, as the other panel classes do, so the engine no longer has to expose modes on the window's behalf.

Today CalibrationRun is built from state, platform, engine and fields. In Pressed and Calibreer1 it reads and writes calibrationRunning through engine_.modes() and calls engine_.ModesChanged() after each toggle. The sibling panel classes (ShuttlePuls, StepperParams, TurnCommands) are moving to a WindowModes reference for modes, ModesChanged and busyLock. CalibrationRun should follow the same pattern so that the engine's mode accessors can eventually go.

I'll add a WindowModes& parameter before MainFields, store it as modes_ between engine_ and fields_ to match the initialiser order, and include panel/WindowModes.h. Then I'll route every modes() and ModesChanged() call through modes_. Engine stays for StopTurningAndFollowing. Whoever constructs CalibrationRun must pass the WindowModes instance, and that call site still needs a look. A test should show that toggling calibration and the 16-bit range-abort path both update the window's mode flags and fire its change notification.